Each benchmark program keeps its own copy of the thread-CPU-time clock, and several also keep their own corpus-loading code. The copies have already drifted apart. The benchmarks should share a single definition of how they time work and read input. That way their numbers stay comparable, and a fix to the timing only has to be made once.

In this CRC benchmark, CpuSeconds is a file-local helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a core held by another process is not counted. The LZO compress and decode benchmarks, and the corpus-compare tool, each carry the same body. The decode benchmark has it as a lambda. Some benchmarks also reimplement recursive .txt loading, and they handle `every` inconsistently: callers patch a zero value to 1 before loading.

I'm moving the clock into a shared header, BenchCorpus.h, under the orvel_bench namespace. This file then only needs a using-declaration for CpuSeconds, and it no longer needs <time.h>. A using-declaration keeps every call site unchanged, so it is less churn than qualifying each call. kBufferSize stays in the anonymous namespace as it is. The zlib baseline and the timed pass are untouched. The only check needed is that the benchmark builds with the new include path and that its reported GB/s is still measured in thread CPU time.